When the shell runs without its own flat look (the few-colours case), the ribbon still paints its button faces and panel separators in the custom palette. These clash with the plain style. They should follow the plain style's own tool-button face and palette instead. The unused floating-title painter can also go.

The header's DrawFloatingTitle fills the rect with kBackground, lays a kTitle strip up to 23 pixels tall across the top and draws a kBorder frame. I am dropping it along with its mention in the header comment. I believe nothing calls it anymore, but I still need to check for remaining callers before removing it. In the ribbon, PaintFace always fills with palette colours such as kPressed, and CMFCRibbonPanelEx always draws its separator in kSeparator. Neither looks at CMFCVisualManagerEx::UseOwnLook().

Rather than making up a second set of colours, I'll hand off to the active style when the own look is off. PaintFace gets the widget so it can build a QStyleOptionToolButton, set State_Enabled and State_AutoRaise plus hover, sunken or on, and call PE_PanelButtonTool. It only does this when the button is hot, pressed or checked, so idle buttons stay flat. The separator switches to the palette's Mid colour. A test should check both branches of UseOwnLook, including that an idle button paints no face.